Opening a terminal in a folder whose name isn't valid UTF-8 or the locale encoding can fail or land in the wrong place. The folder's name is mangled when it is turned into a QString. Any folder the app can show should open in the user's terminal exactly as it is on disk, whatever bytes its name contains.

Today DesktopTerminal::open takes a QString. Callers probably build it from the tree's path, and a name that isn't valid text gets replaced or reencoded on the way. The terminal then starts in a directory that doesn't exist. Other callers are already moving to raw bytes: reveal goes through pathBytes, and CSV export uses QFile::encodeName. So I want open, and the TerminalOpener interface it overrides, to take a std::string of raw bytes. The folder then reaches the terminal as its working directory and as the argument that some terminals need, with no text conversion in between. I note this in the class comment.

The interface change means TerminalOpener, any fake openers in tests, and the call sites all need updating. The argument form still needs a careful look: converting to QString for QProcess arguments would undo the fix, so the bytes must be decoded with the matching file-name codec. A test should open a folder whose name holds invalid UTF-8 bytes and check that the launched process gets exactly those bytes. It should also check that the $TERMINAL fallback order stays the same.